Each text test in these modules repeats the same loop over every language, tagging what it finds with the language's name before merging it into one list of failures. Every new test copies that boilerplate, and an off-by-one or a forgotten tag would go unnoticed. I want the text helpers to own the walk over all languages and the naming of each failure, so that a test says only what to look for in a given language and the reports stay uniformly labelled.

Today each test writes `for (int langage = 0; langage < Langages::Count; ++langage)` itself and wraps its findings with `TextChecks::InLangage(langage, ...)`, which prefixes every line with the language name. It falls back to "language %1" when `IsKnownLangage` says the index is unknown. The loop bounds, the prefixing and the accumulation into `found` are duplicated in this file's empty-rows test, the form-captions test and the menu-captions test, and the same shape appears in the other module test files.

I will replace `InLangage` with a helper that takes a callable from language index to `QStringList`. The helper runs the loop itself and prefixes each line with the name from `kLangageNames`. Since it only ever visits indices below `Langages::Count`, the unknown-language fallback is no longer needed, though I should confirm that `kLangageNames` has an entry for every index up to `Count`. I am taking a `std::function` rather than a template so the definition can stay in the source file; the header then needs `<functional>`. In this file the empty-rows test calls `ApplyLangage` inside the lambda and captures the state by reference. It keeps its extra checks on `HelpCololumn` and `StrDifficultyX` and returns the accumulated list. The fixture-based tests capture by reference, which is fine because the call is synchronous.

Every caller of `InLangage` has to move over: this file, the class-list tests and the Quimbal tests, and I still need to grep for any others. The existing tests pin the behaviour down. A failure should still read as the language name, a colon and the message, and each language should be visited exactly once and in order, so the first reported failure stays the same.